When the command-line calculator gets genotype codes that are not genes of the gene set, it does not reject them. This covers unknown codes, a trailing odd character, or the male and female naming genes of different loci at the same place. It should report the problem and exit with a usage error rather than run a calculation on bad input.

In main, after the selections for male and female are built (and reduced with ReduceSelections when morph words are given), they go straight into RunCalculation together with set.LocusList and set.CombiList. Raw --male and --female codes get no check against the gene set. So "+a" against "+b", which puts genes of two loci in one position, or a code like "Am" that names no gene, reaches the calculation unflagged. I want one check that takes both selections and the locus list and returns a readable problem text, with empty meaning fine. It should live in the calc layer so a unit test can call it directly and not only through the tool. The check has to run after ReduceSelections, so that morph-derived selections are judged in the same form the calculation sees.

On a non-empty result I print it to stderr with the "zygora-calc: " prefix and return ExitUsage. That matches how the other usage errors are reported, and the tool test expects those to exit with 2. Edge cases for the unit test: one side empty, the two sides of different length ("a+" against "au+b"), an unknown pair, an odd trailing character, and different loci at the same place, each with exact message text. The tool test should check that "--male +a --female +b" exits with 2.